The Window menu in the main frame falls out of date when child frames are opened or closed. New windows do not appear in it, and closed windows stay listed. The menu should always list exactly the child windows that are currently open, so users can switch between them reliably.

Right now CKordelApp::CreateNewFrame pushes the new frame onto m_frames and swaps the main frame's menu only when the template's resource id differs from CurrentMenu(). DestroyFrame removes the frame, picks a new m_pActiveFrame from the back of m_frames or nullptr, and calls gone->DestroyFrame(). Neither path tells the main frame that the set of frames has changed, so the window list keeps whatever it was last built from. I'll have the main frame rebuild that list through a RefreshWindowMenu call on CMainFrame, which probably needs to be added if it doesn't exist yet.

In CreateNewFrame the refresh has to run after any InstallMenu, and it has to run even when the menu isn't swapped, because a freshly installed menu has no entries and an unchanged menu is still missing the new frame. In DestroyFrame it goes after gone->DestroyFrame(), and I guard it with m_pMainFrame because frames may be torn down while the main frame is already gone, for example at shutdown. When the last frame closes, the list should come out empty. Tests should check the list after each open and close, both with and without a menu swap, and that nothing crashes when a frame is destroyed with a null main frame.